The observation database reports its outcomes in several different ways. Creation, migration and re-creation return nothing, so callers cannot tell whether they worked. Clearing returns only a yes or no. The row writers return an error text that is empty on success. The look-ups fill in an error string through a pointer. This makes every caller handle failure differently and makes failures easy to miss. Every database operation should return its outcome in one uniform form that carries success and, on failure, the error text. The existing logging and the dataCleared signal should stay as they are.

Right now `ObservationDatabase` mixes several conventions. `dbInit`, `migrateDatabase` and `recreateDatabase` are void. They write their failures to the `DiagnosticLog` and then drop them, so neither a test nor a QML caller learns anything. `clearData` returns a bare bool. `insertObservation`, `insertNewObservation` and `insertTrackPoint` return a `QString` that is empty on success. `observationExistsAt`, `lastObservationOn`, `observationsAfter` and `positionsOn` return a value and report failure through a `QString*`. The private helpers `insertRow`, `selectRows`, `createObservationsTable` and `createLogTable` follow the same split. Lower down, `DatabaseConnection::open` and `SqlTransaction::exec` already move to a result type, so this class is where the mismatch shows most.

I want every public operation to return a `StoreResult`, or a `StoreValue<T>` when it also yields data. The out-parameters then disappear, and an empty string no longer means success. I prefer this over keeping the error text and adding returns to the void methods. An empty `QString` is easy to misread. A nullable `QString*` forces every caller to declare a local variable and then remember to check it. It also matches what `open` and `exec` now return, so a failure can be passed straight up, as the anonymous `tableExists` and `userRowAt` helpers will do.

Logging should not be lost. Creation, migration, re-creation and clearing still log at ERROR level with their current prefixes, such as "error in clearData: ". They also return the same result. I will add a private `logged(result, prefix)` that logs only on failure and passes the result through, so each call site stays one line. `dbGetHandle` keeps returning a `QSqlDatabase`, which is invalid on failure, because many callers only test `isOpen()`. It will route its message through `logged` as well. `dbInit` needs care. A failure creating one table must not stop the next step or the migration, but it should return the first failure. When the handle cannot be opened, it returns a failure saying the database is not open. `clearData` still emits `dataCleared()` only on success.

Callers have to follow. `ObservationLifecycle::store` returns the result and `submitObs` logs `stored.error()`. `copyLastObs` checks `ok()` on the looked-up row. `freeMoment` will read `.value()` of the existence check. I am assuming that a failed look-up's value is false, which ends the search without a log entry. That is acceptable because the insert checks the second again inside its own transaction and reports the failure. The tests' fixture and assertions move from `.isEmpty()` and bare bools to `.ok()`. The Q_INVOKABLE methods now return a class type, so I still need to check that QML callers work with that return type.

Tests should pin down the following. `clearData().ok()` is true and emits `dataCleared` once on a populated table, leaving the log table alone. Without `dbInit`, it fails, logs "error in clearData: " and emits nothing. The insert writers report `ok()` on success and failure when `insertTrackPoint` meets a duplicate date, time and type. `dbInit` returns success on a fresh database and a failure when the database cannot be opened.